Every session line that fails leaves an entry in the state indicator. After enough failed lines the indicator fills up, and from then on every new line, even `1+1`, fails with error 84 until the user clears it by hand. Calls inside a line hit the same limit. What I want is for failed lines never to jam the session. When the indicator is full, the oldest entries that hold only a failed line should make room. Suspended calls, the session lines under them and their local frames must survive intact. The local frames must stay correctly tied to their calls.

Today `call_defined_function` works out its position as `si_depth + k + 1` and refuses with error 84 once that reaches `SI_CAP`. The immediate runner refuses the same way when `si_depth + 1 >= SI_CAP`. Every failed line leaves its immediate entry behind, so `si_depth` only ever grows until the user pops entries. A run of typos is enough to make the session unusable. Nothing distinguishes a harmless leftover from a real suspension.

A "bare" entry is an immediate entry (`function == -1`) with no function entry directly above it. It records only the failed line's text for )SI, and dropping it loses nothing a user can resume. I'll add `make_state_indicator_room`, which scans from the bottom for the oldest bare entry and memmoves everything above it down one place. It then clears the last cell to `{-1, -1}` and decrements `si_depth`. The scan stops at `min(si_depth, SI_CAP - 1)`, so the running line's own entry, which sits above `si_depth`, is never considered. The topmost committed immediate entry counts as bare without looking above it. I considered rejecting or trimming at the top instead. But the newest failures are the ones a user most likely wants to see in )SI, and clearing everything would also throw away suspended calls. So dropping the oldest entry, one per call, is the right granularity.

The subtle part is the frames. Markers in `dfxstack_table` with `name < 0` record a state-indicator position in `slot`. Any marker above the dropped index has to shift down by one as well, or popping a suspended call later would unwind the wrong frame. Value-binding entries (`name >= 0`) hold slots of a different kind and must be left alone.

Shifting also moves running calls. A deep call may trigger the room-making while its callers are mid-body, and their entries slide down with everything else. Caching `level` in `run_function_body` would then write line numbers into the wrong cell. I'll pass the nesting `k` instead and recompute the position through a small `call_level(k)` helper (`si_depth + k + 1`) at every use, including in `fail_at_line`. Because `si_depth` drops by exactly the amount the entries moved, the formula stays correct. `call_defined_function` has to recompute `level` after the body returns too. Shifting is only allowed at the outermost immediate depth, through `state_indicator_may_shift`. A nested run, such as the line runner or )LOAD's []LX, keeps the caller's saved depth, and shifting under it would break that restore.

The immediate runner needs the same fallback before it gives up with 84. Alongside this, names created only by failing lines are being released so the name table does not fill for the same reason. That change lives elsewhere.

A test should fail a call once so a suspension exists, then fail a few hundred plain lines and check that `si_depth` sits at `SI_CAP - 1`. After that, `1+1` must still work, and a recursion fifteen deep (`fact 15`) must both run and leave `si_depth` sixteen lower. The suspended call must still show in )SI with its session line below it. Its frame marker's `slot` must equal its new position. Popping the bare entries above it must leave its locals visible, and popping it must empty `dfxstack` and restore `lstvxend`.